A stored journal row marked as dishonoured (nBankPost 2) has no test that shows it keeps its state through an edit. Opening and saving such a row must not turn it into a withheld or counted cheque, and must not change its description. A dishonoured cheque has to stay counted nowhere after a plain correction, so the books do not drift.

The existing journal-kind test covers a withheld cheque. The row keeps its cheque handling through an edit, and a withheld row whose description holds no date opens with today's date. The dishonoured state is a third value of nBankPost. Nothing pins down what happens when such a row is opened in the window and saved again. The window probably carries the state through, but if the Cheque box or the description-as-date handling touched it, a save could quietly rewrite nBankPost to 1 or put a date into TrnDesc. I want the test to say the row opens as a plain voucher: the Cheque box is hidden and not checked, Desc shows the stored text ("bounced"), and after save the column is still "2" and TrnDesc is unchanged.

I extend the same test rather than write a new one, because it already has the fixture and the window, and I rename it to cover both states. After the withheld case I cancel the edit. Then I add the row with f.journal. Moving dtpTrnDate to 6 January and back to 5 January refreshes the day's list so the new row can be picked, the same trick the window tests use. The description "bounced" is deliberately not a date, so an accidental date reading would show up in the test.